The line-format reference for Norvik files is hard to check against real output. Keyword alternatives are abbreviated ("BOU TRA|REN"), so a reader or tool cannot tell that the second choice is "BOU REN". Array lines written once per element show up as plain "always". Nothing says that every group ends with "FIN". The reference should spell out each full keyword, mark per-element lines, and document the group terminator, so that it can be matched line by line against the golden files.

Right now the writers pass keyword patterns such as "BOU TRA|REN", "RAI POT TRA SUP|INF" and "GRUG_SUP|INF|LAT|…". Only the first alternative is a complete keyword; the later ones are suffixes that the reader has to attach to a prefix by guessing. I want a test that walks every line of the filled golden files and finds its row in writer order. That test can only split on "|" and compare word prefixes if every alternative is written in full. So I am changing the BL1 bolt, stiffener and extension lines and the BL3 notch line to list complete keywords, and the `keyword` doc here now says the choices themselves are joined by "|". The header's `group` doc also gains a note that each group ends with "FIN", which has no row, because the test resets its group on "FIN" rather than looking it up.

A second gap is in `KivNorvikLineWalker::describe`. It copies `condition_` directly into the row, so a line written for every array element, which holds unconditionally, is reported as "always". I am reporting it as "each" when the line has an array, holds, and its condition is "always", with matching plain text in `when`. The `condition` doc lists "each" alongside the other names. The test also has to map the empty BL1 header line to "TRA G" and accept any number after "DIAG_".